The test-signal generator cannot stress a plug-in with extreme input. Levels above +40 dBFS are rejected. There is also no way to feed a constant (DC) offset, which is a classic input that breaks filters and detectors. I want to request a constant signal with an optional level, written as "dc[:DBFS]", and to use absurdly hot levels up to +120 dBFS. A plug-in should be tested against these, since it has to survive them.

Right now parseLevel throws "bad level in dBFS" for anything non-finite or above 40.0. That blocks the very levels I want to throw at a plug-in. I'll raise the ceiling to 120.0 and keep the finiteness check, so "dc:inf" still fails and "noise:121" fails just past the new bound. I'll add a comment saying the high ceiling is deliberate, because otherwise someone will probably tighten it again. parseSignalShape also needs a new branch for "dc". It mirrors impulse: at most two parts, and the level defaults to 0.0 and is treated as the peak. The unknown-signal message has to list dc among the choices.

In generateSignal, the dc case fills every channel with the linear gain for its whole length. Impulse sets only frame 0. The header needs the new enum value and documentation of the dc syntax. The CLI help text needs it too.

The tests should pin down several things. "dc" parses to the dc kind at 0 dB. "dc:20" on two channels gives 10.0 in every sample. "noise:60" parses and measures close to 60 dB RMS. "dc:120" is accepted. "dc:1:2", "noise:121" and "dc:inf" all throw.